The CLI command tests build their scratch paths by hand in the system temp folder, named after the process id. They delete them only at the end of each test body, so a test that stops early leaves files behind. A stale folder from an earlier run with the same process id can also get in the way. Each test repeats this setup and cleanup. I want every scratch location in these tests to be unique, to be removed automatically however the test ends, and to be set up the same simple way everywhere in the test suite.

Right now `ImportVereineCreatesTheDistrictsSections` writes `korvane-import-<pid>.krv` straight into `fs::temp_directory_path()` and calls `fs::remove(out)` as its last statement. `ExportExitCodes` creates `korvane-export-<pid>` with `create_directories` and calls `fs::remove_all(dir)` at the end. The `Cli` helper does the same for its `KORVANE_HOME` and output capture folder. Cleanup is manual and sits at the very end, so any early exit skips it: a fatal assertion, an exception or a crash. Names built from `getpid()` are also not truly unique, because a reused pid meets whatever an earlier run left.

The export tests already have a local `TempFolder` class that uses `mkdtemp` and removes the folder in its destructor. That is the right model. Copying it into each test file would spread duplicates, so I'm moving it into a shared header, `support/TempFolder.h`, as `test::TempDir`. The CLI helper header, the print test, the download dialog test and the export tests then all use it. In this file each test simply holds a `const test::TempDir dir`, and the trailing remove calls go away. The import target becomes `dir / "import.krv"` inside a private folder instead of a loose file in the temp root.

`TempDir::operator/` yields a `std::string`, so `out` and the export paths become plain strings, and the `.string()` calls and `fs::path` types drop out. `fs::exists(out)` still accepts a string. Nested names are written as one segment, `"fehlt/x.html"`. The expected error text for the unwritable export is built from that same `unwritable` string, so the message check still compares like with like. The missing `fehlt` folder still does not exist inside a fresh temp dir. This file may no longer need `getpid`, so `<unistd.h>` can probably go if it was included here; that still needs a look.

The assertions themselves do not change. The import still reports "2 Sektionen eingelesen und erstellt", the file exists and `rankings --json` on it exits 0. The export exit codes are the same, and the CSV still starts with the BOM and "Rang;Name;". What the move should secure is that no scratch paths are left in the temp folder after these tests, even when one of them fails partway through.